The settings store reads and writes its file with its own low-level code. Loading pulls in the whole file however large it is. Saving repeats by hand the temp-file, flush and rename sequence that the project already does elsewhere. Loading should refuse a file far larger than any settings file can be and treat it as damaged. A path that is absent, unreadable or not a regular file should count as no settings. Saving should stay atomic and keep the same formatted output. All file handling should live in one place, so fixes there reach the settings store too.

Today `Load` opens the path with an `std::ifstream`, copies the whole stream into a `std::stringstream`, and parses it. If the stream fails to open, the result is `Missing`. If the text does not parse, or the top level is not an object, the result is `Corrupt`. Nothing limits the size, so a stray large file at the settings path is read whole into memory. A path that opens but cannot be read, such as a directory, probably ends up as `Corrupt` through an empty parse rather than as `Missing`. `SaveAtomically` does its own `mkstemp`, a hand-written `WriteAll` loop with EINTR retries, `fsync`, `close`, then `rename`, and `unlink`s the temp file on failure. That is a second copy of what the shared file helpers in Files.h are there for.

I want to build both paths on the platform helpers. I load through `ReadFileBytes` with a cap of 16 MiB, which is far above what a few dozen settings need. A false return probably means the file is over the cap, and I map that to `Corrupt`, because an oversized file is not ours. Any `platform::Exception` from the read maps to `Missing`, which covers an absent, unreadable or non-regular path. Parsing then runs straight over the byte vector with exceptions off, so the is_discarded and is_object checks stay as they are. Saving keeps creating the parent directories and keeps writing `dump(2)` plus a trailing newline. It hands the bytes to `WriteFileAtomically` and turns an `Exception` into a false return, so callers see the same bool contract.

I could instead keep the local POSIX code and just add a size check. That would leave two atomic-write routines to keep in step, so I prefer to delete `WriteAll` and the fstream, sstream, unistd and fcntl includes. I still need to confirm that `WriteFileAtomically` syncs before renaming and removes its temp file on failure, because the old code did both.

Tests should cover four load cases. A file over the cap loads as `Corrupt`, a missing file and a directory at the path both load as `Missing`, and valid JSON loads as before. For saving, a test should check that the output is indented JSON ending in a newline. It should also make the save fail, for example with an unwritable directory, then expect false and no leftover temp file.